When a project file fails to load, the error message shows the file name exactly as it was passed in. If that name is relative, the user cannot tell which file was actually meant. The message should show the full absolute path, using native separators.

In Form2::LadeProjekt, when ProjektdateiLaden returns an error, I build the message text from the file name and fehler.grund. I pass the name through QDir::toNativeSeparators unchanged. So a relative name, for example one given on the command line, shows up in the dialog as-is. That is ambiguous because it depends on the current working directory, which the user doesn't see. Resolving it with QFileInfo(dateiname).absoluteFilePath() fixes that, and it keeps the native-separator conversion. It also needs the QFileInfo include.

I use absoluteFilePath rather than canonicalFilePath on purpose. The file may not exist, and canonicalFilePath returns an empty string for a missing file. Only the message text changes: the loading call and the dialog titles for the too-large and cannot-load cases stay as they are. An already absolute name should come out unchanged. A test could load a missing relative path and check that the message starts with the working directory joined to that name, in native form.